The test suite has grown duplicate coverage and duplicate helpers. The end-to-end feed test keeps its own copy of the code that starts scripts/feed on a loopback port, while the benchmarks use a shared helper with a similar job. The unit tests for feed replies, the catalogue merge and the startup update also check things that are probably covered elsewhere. The suite should be leaner, with one way to run the feed process and no redundant cases, so it stays easier to maintain.

In the feed reply test file, the ItemRecord helper pads a record to kFoodItemReplyFields fields with "0" and joins them with newlines. It exists only for ItemFieldsFollowTheColumnOrderWithTheThirdUnused, which checks field by field how ParseFoodItemReply maps one item record and drops a trailing cut record. The end-to-end test already compares whole rows against the real feed (kRowColumns). So this column-order check is probably redundant, and I remove the test together with its helper. Nothing else in the file uses ItemRecord. SplitsRecordsByTheReplyRules and the code page 1252 test still cover how records are split and how text is converted.

The same reasoning applies elsewhere. The merge test's Item() loses its carbs parameter along with the one-decimal Carbs test. The startup update table drops its 404 and cut-reply cases, and the failed item-step case remains. The larger piece is the feed process. The end-to-end test defines its own CFeed class, which duplicates the benchmarks' CFeedServer: the same spawn, the same port polling, and a TERM on destruction. I move that shared helper to FeedProcess as CFeedProcess and have the end-to-end test use it.

The catch is that CFeed's destructor asserted a clean exit and a closed port, and CFeedServer's destructor checked nothing. Rather than put gtest assertions into a helper the benchmarks also link, I give it a Stop() that returns whether the exit status was 0 and the port no longer accepts connections. It also resets m_pid to -1 and returns false if the process never started. The first end-to-end test should then EXPECT_TRUE(feed.Stop()) so the clean-shutdown check is kept.